On Windows, killing a child process should return right away, as it does on Linux, and be usable from another thread while the owning thread is still writing to the child. Tests that own no windows, or that wait on a thread of their own, must be able to wait on a child without serving messages.

Today `kill()` calls `TerminateProcess`, then blocks on `WaitForSingleObject` for up to 10000 ms and reaps with `reap(0)`. That makes it slow, and it changes the process state from whatever thread calls it, so a kill from a second thread can race with the owner's writes. I want `kill()` to do nothing more than terminate. `running()` then stays true until `wait()` sees the end and gives `killedStatus`. The destructor still has to stop a live child, so after its own `kill()` it does the bounded wait before `release()`. The Linux side gets the same split, so the two platforms behave alike. The hung-child test must check `running()` only after `wait()`.

`pullOutput` currently calls `servePending()` whenever it has read no output, and then naps in `waitForMessages`. That starts the message machinery even in tests that have no windows. I'll gate both on `serve_`. When serving is off, a plain `Sleep` is enough: one millisecond when `timeoutMs` is positive, zero otherwise, so a zero timeout still only yields.